Pulling an environment does more work than it needs to, and this shows on large environments. The pull reads the environment's key-metadata records twice, once for the values and once for the layout order, and verifies the same records both times. It also derives the value keys again for every value it decrypts, even though every value in an environment uses the same derivation context. Pull should read and verify each record only once and derive those keys once per read. The pulled output, the key order and the errors reported must stay exactly as they are now.

Today `Pull` calls `ReadVariables` and then `keyMetadataOrder`. `ReadVariables` reads the key-metadata records through `keyMetadataByKey` and verifies each record that is paired with a value. `keyMetadataOrder` then calls `readEnvironmentKeyMetadataRecords` again and runs `verifyKeyMetadataRecords` over every positioned record. So each paired record is read twice, and each positioned paired record is verified twice. Separately, `decryptRecordWithReadContext` calls `security::DecryptSecret`, and that rebuilds the org/project/env context string and runs `DeriveValueKeys` for every record.

For the order, I'll route `ReadVariables` and a new in-order variant through a private `readVariables` that takes an optional output vector. It reads the records as a vector once and builds a `string_view`-to-pointer map for the pairing. Calling `keyMetadataOrder` from inside would just read the records again. Skipping verification in the order step entirely would also be wrong, because positioned records with no value are never checked on the value path. So I'll split the sorting body into `keyMetadataOrderOf`. It takes the records and a set of keys the caller already verified, and it verifies only the rest. The order is computed last, after the versions are remembered, so a failure surfaces in the same sequence as before. One thing still needs a look: `keyMetadataByKey` may have handled duplicate keys differently from `emplace`, which keeps the first record.

For decryption, I'll split `DecryptSecret` into `SecretContext` and `DecryptSecretWithKeys`. `VariableReadContext` then caches one (context, keys) pair, since every value of an environment names the same context. A frozen context is shared across the threads of a parallel read and must not change. In that case I derive the keys and use them without storing them, so the parallel path probably still derives per record unless the keys are already cached. If the context string differs from the cached one, the keys are derived again and the cached pair is replaced. The header needs `<set>` and `security/values.h`.

Tests should pin down several things. Pull output and key order must be unchanged, including keys whose position is zero. A bad positioned record that has no value must still fail the pull. The error a pull reports when both a value record and the order step are bad must stay the same. Decrypting values under two different contexts in one non-frozen read must still succeed, and frozen parallel reads must give the same results.